The DOS configuration file read from beside a design is loaded without any size limit. It is also loaded without any check that it is really text. When the file is huge, damaged or of another kind, it gets read whole, and its values quietly come out as zeros with no warning. This file should be read the way the other imported text files are now read: with a bounded size and a clear refusal message. Lines holding control bytes should also be rejected, naming the line.

Today ReadBeside opens the .cnf path with an std::ifstream and treats a failed open as "not found". It then slurps the whole stream through istreambuf_iterator with no limit on size. Read parses the text, and nothing checks that it is text at all. A binary or damaged file with control bytes would probably parse into zero drills, pads and pens and be accepted without a word. The other importers are moving to CInputFile::ReadText with a maximum size, catching CArchiveException. I'll follow that here with maxFileSize rather than keep a hand-rolled stream read, so refusals carry a reason. To keep the existing "not found" message for a missing file, I check std::filesystem::exists first, using an error_code so it doesn't throw. Any other refusal reports refused.what(). The existing code then prefixes the path to errors from Read.

In Read, after the arrays and clearance are reset, I scan every line with HasControlBytes from NetlistText. The scan happens before parsing and reports "Unexpected contents in line N", counting from 1. That way a bad line late in the file still rejects the whole file before any values are taken. The fstream and iterator includes go away. Tests should cover a missing file (still "not found"), a file over the size cap (the error comes from the exception), and a file with a control byte on some line (the error names that line with the path prefixed). A clean file should still read as before.